The lifecycle tests do not hold up as the project moves to building against Qt 6 as well as Qt 5. Qt 6 warns about the unused future of a fire-and-forget QtConcurrent::run in the leave helper. Under load, checkAndDestroy fails spuriously because it demands exactly the same descriptor count as before and gives threads only a default wait. I want the suite to build cleanly and pass reliably on both Qt versions.

In leaveMain, the default branch starts downloadJSon on the global thread pool and drops the returned QFuture. Qt 6 marks that result as one to be used, so the build warns. The task runs whether or not anyone keeps the future, so I cast the call to void and leave a comment saying why. Keeping the future and waiting on it would change what the helper tests, because the point is to leave while the download is still running.

In checkAndDestroy, after the cycles and the thread-pool waitForDone, the test requires openDescriptors() to equal the count taken before. It also waits for threadCount() to drop to the earlier number, using the default QTRY timeout. Under load, a descriptor or thread left over from the warm-up may still have been closing when the baseline was taken. That can make the "before" number higher than the "after" one for descriptors, or leave an extra thread for a short while. The right check is "no more than before". It should be retried with QTRY_VERIFY2_WITH_TIMEOUT at 5000 ms, so that something still closing gets time to finish. The failure message should print both counts. A real leak still fails, because the count stays above the baseline once the timeout runs out. The expiry-timeout reset at the end stays as it is.